A page like `<form><b>in</b> the form</form>after it` is rendered wrongly by the fast engine. The parser moves the text that ends a form out past the form and joins it to what follows, so the tree is not the browser's. Such pages should go to the browser engine instead. The reason should be reported by name in the per-engine page counts, so the fallback shows up there.

Today the fast path trusts the gumbo tree unless attributes were dropped or deeply nested tags were left out. But gumbo 0.10.1 holds the text that ends a `<form>` past the form's end tag and merges it with the following text. The result is a tree that differs from the browser's, and nothing flags it. I can detect this while building the Dom. For each form element, I look at its next sibling. If that sibling is a text or whitespace node whose original source contains `</form` (case-insensitive), then the text started inside the form and was moved out. I record that on the Dom and expose it.

Rather than add a third check in each place that asks whether the tree is exact, I fold all three checks into one `parsedExactly()` predicate. I use it in `followRedirect`, `runScripts` and fragment parsing. I also give the new case its own reason, with a description string, so it is counted. In the engine test I add a form page and expect 13 browser-engine pages, with "text at a form's end 1" listed after the nesting reason, which is where it sits in the enum.